Every test or caller that builds a run environment for a `Worker` must pass a scratch file path such as `tmp.dat` and a CSV writer, even when it wants neither. The worker also cleans up that scratch file itself. The scratch file should belong to the site-access layer instead. A run environment should need only the site and settings, with the writer and clock optional, so that setting up a run is simpler.

Today `RunEnvironment` is built positionally from five things: site, config, a scratch path (`dir / "tmp.dat"`), `CsvFile::WriteBytes` and a clock. The worker seems to own that scratch file. `EmptyTownListWritesTheHeaderAloneAndEnds` seeds it with leftover bytes and expects it gone after the run. But `ScratchFileSite` is what reads and writes through the scratch file. I want it to take a folder (`dir.path()`) and manage its own file there. Then the worker needs no path, and the cleanup check in this test goes away. The rest of the test stays: header-only output, flags cleared, no failure message.

To let callers leave things out, I switch the struct to designated initializers with defaults. Most tests give only `.site`, `.config` and `.clock`. The resume fixture still passes `.csvWriter`. The clock becomes a pointer (`&testing::NoWaitClock()`, `&clock`), so probably a default can exist when none is given. Every fixture that builds a `Worker` or `ScratchFileSite` needs the same update. I also need to check whether any other test still relies on the worker deleting a leftover scratch file.